The CloseWhileWritingKeepsLinesWhole test in the index writer tests takes longer than it needs to. Its writer thread runs for up to 5000 positions, and the main thread keeps calling CloseIndex until 1000 writes have happened, which slows the suite, especially on loaded machines. Please shorten the test so it runs faster while still checking that closing during concurrent writes never leaves a partial index line. While in the file, bring includes and long lines into the project's formatting style.

The stress test starts a writer thread that calls WriteIndex with increasing positions for "00001.ts" until `stop` is set or the position reaches 5000. Meanwhile the main thread calls CloseIndex and yields in a loop until `calls` reaches 1000. After that it splits the output on "\r\n" and checks that every piece matches the time=file:position pattern, and that more than one line was written. The race only has to happen a few hundred times to be useful. The extra iterations mostly add run time.

I will lower the writer's upper bound to 2000 and the close-loop threshold to 300. The threshold has to stay below the writer's bound. If it didn't, the main loop could spin forever once the writer stops at its limit. 300 is well below 2000, so that holds, with room to spare if the writer runs ahead before the loop checks `calls`. EXPECT_GT(lines, 1u) should still pass easily, but that is probable rather than certain, since CloseIndex may drop some writes. I am keeping the per-line regex check unchanged, because it is the real invariant. I am not adding sleeps, because they would make the test depend on timing.

The rest is clang-format cleanup. The gtest include goes right after the header under test, and regex moves into sorted order among the standard headers. A trailing comment in the WhenALineIsWritten table is realigned, and the long EXPECT_TRUE with its streamed message is wrapped. None of this changes behaviour.